The map windows' panels each need a bold caption at the top, and every panel builds that label by hand from a 1251-encoded text. The panels should share one way to produce the caption, so it is converted and bolded the same way everywhere.

This file holds the shared helpers for the map windows: TMapViewControls with its colouring buttons, and MapPointAt. Nothing here builds a caption yet. The panel code probably creates a QLabel each time, converts its 1251 text with platform::ToQString, and sets a bold font by hand. I plan one free function next to MapPointAt. It takes a const char* and a parent QWidget, builds the label from the converted text, copies the label's current font, sets bold, and returns the label. The parent owns the label, so nothing else needs to manage it. Copying the widget's own font keeps the family and size. A fixed font would ignore the style.

The header needs a forward declaration of QLabel and the declaration with a short comment. This file includes QLabel. Call sites that build bold captions by hand still need a look, so they can switch to the helper. A test should check that the caption's text is the converted string, that its font is bold, and that its parent is the one passed in.